Several block property pages each carry their own copy of the same setup and store code. Each one reads the block's name and show-name flag and lazily builds the symbol from its symbol text. List-based pages also write the chosen sample time and its unit back to the sample-time parameter. The equation block page has both copies. Every copy has to be kept in step with the others by hand, so a fix made in one place is easily missed elsewhere. The equation page should use the common behaviour and keep exactly what it does today.

Today `CPropEquationBlock::OnInitDialog` calls `ReadHeader` for `m_strName` and `m_bShowName`. If `m_pSymbol` is null, it then creates a `CTBDrawSymbol` with an empty rect and loads `m_strSymbolText` into it. `StoreLists` walks the holder's params, and for the live one whose value ID is `kIdSampleTime` it maps the combo selection. Index 0 becomes "0", index 1 becomes "1m", and any other index takes the combo's text with the right side trimmed. It stores that as the value, then copies `m_cmbUnit`'s text into the used unit. The same blocks sit in the min/max/sum/mul and transfer-function pages, which are moving to shared helpers in `qv::pages` and list-page macros.

I'll switch this page to the shared pieces instead of leaving a local copy. That is the whole point of the sweep, and a one-off would drift again. The header and symbol load becomes one call with `Holder()`, `m_pWizard` and the member fields. The sample-time write becomes `qv::blocks::WriteListSampleTime(param, m_cmbSampleTime, m_cmbUnit)` inside the existing loop, so the null-holder and `IsLive` guards stay as they are. I need a look at whether the shared loader reads the header exactly like `ReadHeader` does here, since it takes the holder and wizard explicitly. I also need to confirm it never rebuilds a symbol that already exists.

Tests should fix the three sample-time cases: first entry gives "0", second gives "1m", and typed text loses its trailing spaces. They should check that the unit text is still stored. They should also confirm that opening the dialog twice keeps the first symbol object rather than allocating another.